The main window has no working entries yet for the party game or for its history view, so picking them does nothing. They should open the party screen and its history, behaving like the other menu commands: ignored while the window is busy, with errors contained the same way.

Every menu handler on TForm1 is a one-liner that forwards to a screen object, such as libraryViewer_, game_ or faceAuthoring_, through unlessBusy. That helper checks busy() and then runs the body inside guarded. The party feature needs the same wiring. I add a PartyScreen owned by a unique_ptr, party_, alongside the other screens. I also add a party() accessor, and Party1Click and History1Click handlers that forward to it. I considered folding party handling into GameScreen, but the existing layout gives each screen its own object, and a separate class keeps game_ from growing. BlindTimerTimer uses plain guarded because a timer is not user input. Both new handlers are menu clicks, so they belong under unlessBusy.

party_ still has to be constructed wherever the other screens are created, probably in the constructor or the dependencies setup, and the menu items have to be connected to these slots. Tests should pin down two things. First, each click reaches the matching PartyScreen method. Second, while busy() is true, neither click calls through.